The fuzz target for saved text still includes the old headers for local time and saved settings. It also uses the old kept-session value type, and it calls encodeSession with separate fields. The plug-in's saved-state code is being split into smaller units, so the fuzzer has to build against the new headers and signatures. It should go on checking the same round-trip properties.

Today the fuzzer includes LocalTime.h and SavedSettings.h. It decodes arbitrary text with decodeSession into a KeptSession and aborts if a present mode lies outside 0 to 2. It then re-encodes by passing enabled, mode, played, wins, losses and streak to encodeSession as six arguments, decodes the result again and compares each field. The names are now being reorganised. KeptSession becomes a class that tracks restore and save decisions, and its save takes a SessionSnapshot. LocalTime.h moves to Calendar.h, which no longer reads the clock. Saved-day handling gets its own SavedDay unit with decodeDay and encodeDay.

So I switch the includes to Calendar.h, CountRules.h, SavedDay.h and SavedSession.h. I name the decoded value SavedSession, and pass the six fields to encodeSession as one braced aggregate, which is probably the SessionSnapshot it now takes. I still need to check that the brace order matches that struct's field order. The checks themselves stay the same: mode stays within range, and the session survives one save-and-read unchanged, with a missing enabled reading back as false and a missing mode as 0.